When OpenGL 4.4 with GL_ARB_direct_state_access cannot be loaded, the graphics device writes the reason to the log itself, and the caller never gets it. Engine startup failures should come back to the caller as a message, so the application can decide how to report them and what to do next.

At the moment GraphicsDevice::Initialize calls gladLoadGL and checks that the version is at least 4.4 and that GLAD_GL_ARB_direct_state_access is present. If that check fails, it writes an error line through LogLine with kLogComponent and returns. The caller gets a bool and no reason. The engine's startup path is moving toward returning failures as results: Window::Create and Platform::Initialize now take a std::string &problem, and Engine::Initialize returns a StartResult. The graphics device is still a place that logs on its own.

I am giving Initialize a std::string &problem out-parameter and filling it with the same text it logs now. The bool return stays as it is. I am not keeping the log as well, because that would print the problem twice once the caller reports it. The includes for morv/Log.h and LogComponent.h can go if nothing else in this file uses them. Every call site of GraphicsDevice::Initialize still needs a look so it passes the string and reports the problem. A test should check that a failed load returns false with the message set, and that a successful load returns true.